A number field for a risk parameter takes any finite number that is not negative, however large, even one far beyond anything the quantity can really be. When the field refuses an entry, it only shows the stored number again, and nothing on the field says that the entry was refused. A field should refuse a number beyond the largest value of its kind of quantity. It should also stay marked with the reason for the refusal until the user types again or moves to another parameter.

Right now `NumberFieldModel::enter` reads the text with `readFieldEntry`, passing the formatter, `NumberSign::nonNegative` and the stored raw double. Anything that is not Number or Empty is refused: the model emits `changed()` and returns `refusalText`. That check knows nothing about the parameter's kind of quantity, so it can only catch an infinite number, not one that is too large for a length or an area. `readFieldEntry` now takes a quantity after the formatter. I pass `p->param().quantity` when there is a parameter and nullopt when there is none. I assume nullopt means the reader applies no quantity bound, and that part of the reader still needs checking.

To mark the field, the model has to remember the refusal, not just return it. I keep an optional record of the refused field and its reason, built from the binding target's `field()`. Checking against the binding's current field matters because the binding can move to another parameter. The public `refusal()` returns the reason only while the binding still shows that field. `shownObjectMayHaveChanged` also drops the refusal once the field no longer matches, so it cannot come back later. Typing again clears it, and so does an accepted entry, Empty included. I set the refusal before emitting `changed()` so the view sees it on repaint. `BlockPropertiesModel` does the same, per field.

Tests should check that a refused entry leaves `refusal()` non-empty and the stored value unchanged. They should check that typing clears it, that a valid entry clears it, and that switching to another parameter hides it. They should also check that a value just past its quantity's bound is refused.